When the library cannot be copied into the data folder, the program still starts as if nothing were wrong. It should instead stop at start and tell the user, in the interface language, why the library is missing and that the program now ends.

Today `start_session` builds the `core::session` from the folders and the home-region callback and hands it back without looking at anything. The session already records how it can use its data folder in `data_folder()`, and `use == core::data_folder_use::no_library` with a `reason` is exactly the case where going on makes no sense. So I check that right after construction. In that case I call `SetPlatformTexts(*session)` first, probably so that whatever the platform shows around the message is in the same language. Then I join `core::library_not_copied(folders.data, reason)`, a space, and `ui_string(ui_text::program_ends_without_library)`, and convert the result to UTF-8 with `engine::to_utf8`.

I throw `platform::StartRefused` rather than return a null pointer. That exception exists to carry one whole sentence that `run_application` shows as it is, so callers need no new null handling. This needs the includes for interface texts, `ui_text` and the UTF-16 helpers. A test should pin down two things. With a folder that yields `no_library`, `start_session` throws `StartRefused`, and its `what()` holds both parts joined by a single space. Any other outcome still returns the session.